The application details page has two visible problems. When the page is opened with only an application id, its header has no title and stays blank even after the details arrive. It should show the application's name once that is known. In the head block, the "publisher" and "version" captions do not fit reliably beside their values. In languages where these captions are long, the text can collide with or crowd the values. The column should be wide enough for whichever caption is longer, so the page reads correctly in every language.

In `OnDetailsDone` the scene stores the fresh app and its details record, then calls `Fill`. The header is built earlier from `title`. If the scene was created from an id alone, `title` is empty, and nothing rebuilds the header after the answer names the app. In `Fill`, the page gets an `AppDetailLayout` built only from a stars width and a stars height. `AddHead` then adds the publisher and version captions (strings 8000 and 8008) along with their values. The layout has no idea how wide those captions are, so the value column cannot adapt to the localized text.

For the title, I fill `title` from `app->name` when it is empty. I then replace the header: remove the child with `ScreenParts::HeaderId` and call `ScreenParts::AddHeader` again with the same host and back text. This only runs when `GetRoot()` is non-null, because the answer could come back before the scene is attached. A scene opened with a title keeps its header as it is.

For the captions, I create both caption labels in `Fill` before setting the layout. I measure each one with a `platform::text::DeviceContext` using the label's own font and text, and pass the larger width plus `f / 4` of padding into the layout. This means `AppDetailLayout` needs a third constructor argument and must place the publisher and version values after that width. That part still needs a look to confirm it does. The captions move out of `AddHead` so they are not added twice. Since children are placed by layout slot id, adding them earlier should not change where they land. Measuring the real rendered text is better than a fixed fraction of the font unit, because translations vary far more than any constant allows.

A test should check three things:
- A scene opened by id shows the app name in its header after the details load.
- A scene opened with a title keeps that title.
- With a long localized caption, the publisher and version values start to the right of the wider caption and do not overlap it.